When a service or the web side starts while the settings applet is saving, it can read a mix of two saves. For example, it may get the database schema from one save and the mailbox port from another, and then run on a configuration nobody saved. A start during saves must read one whole version of the settings. This needs a test that pins it down for the parameter loader.

Today the parameter loader tests in ParamsTest only check single-shot reads of the database and mailbox keys. Nothing exercises a Load() that runs while another process is rewriting the settings file. The settings key, with ShemaWeb under DBServerKey, and the mailbox, with POP3Port under POP3WebKey, sit in different keys. A reader that opens them one after the other could probably see a half-finished save if it does not take the file's lock for the whole read. I want a test that seeds "OLD" and port 110, runs a storm of 50 saves against the hive path, and loads repeatedly meanwhile. Each load returns the pair, and the shared helper decides whether that pair belongs to a single save or is still the seeded one. Putting the storm and the pairing check in a shared support header lets the ReadSettings tests reuse the same logic instead of duplicating fork-and-compare code.

The test should pin down three things. The storm process exits with 0. At least one start actually landed during the storm, so the test is not empty. After the storm, ShemaWeb equals the schema of the 50th save, which shows the last write won and the loader sees it.